Every translation unit that uses a counted type, or the recorder, currently carries inline map and vector code: registering a counted type emplaces into a std::multimap, and the recorder's constructors, pause, resume, record and width are all defined in the header. That code is stamped out again wherever counting is used, which slows builds and bloats objects. I want that machinery compiled once into the library, so headers only declare it. Registering counters, counting hand-kept counts, finding the registered width and recording must all behave exactly as they do today.

Right now registry_holder<U>::register_counters lazily news a std::multimap into the static registry, emplaces a count_span, and pushes onto the inline registrations() vector. The hand-kept overload goes through std::make_unique and release, and registered_width walks the map for the widest entry. All of it is a template body, so every user of a counted type instantiates multimap insertion and iteration. The recorder side, with the snapshot code in its constructors, pause, resume, record and width, is being moved into recorder.cpp with explicit instantiations for the standard integer count types. So this header should follow the same idea.

Nothing in these operations depends on U except the count type name. So I hoist the work into non-template functions. register_entry takes the registry pointer by reference, so it can create the map on first use. It also takes the count_type string, name, storage and width, records the registration, and returns storage. widest_entry takes a possibly null registry and returns at least basic_kind_count. registrations() becomes a plain declaration, defined once in the library. I considered explicitly instantiating registry_holder for each integer type the way recorder is. But the free functions need no per-type copies at all, and the static registry member itself must stay per-U.

The alias registry_entries now lives here, and registry_type names it. The duplicate definition and the static_assert comparing the two in the recorder header go away. For the hand-kept overload I simply new a value-initialised raw_count array and hand it to the other overload. It is never freed, as before. The make_unique dance only guarded against a throw during registration, and that leak on failure is no worse than the permanent leak on success. That also lets <memory> go from the includes. The definitions of registrations, register_entry and widest_entry still need a home in a library source file.

Tests should pin down a few things. The first registration creates the registry. Several entries under the same name coexist. registrations() keeps insertion order with the right count type name. Hand-kept counters start zeroed. registered_width reports basic_kind_count with no registry and kind_count once a movable type registers.